Some of the source is not formatted the way the project's formatter would leave it. In the main form, two short table lists are wrapped over two lines even though each fits on one line. Elsewhere there are stray blank lines, misaligned macro continuations and hand-broken test-row chains. The code should match the formatter's output, so that later formatting runs produce no noise in real changes.

In TMainForm::FormCloseQuery, the array of qv::DbTable pointers (TabLinkLdap, TabLinkTcp, TabLocalKfg, TabIpAccLocal) is split across two lines. In FormClose, the braced list in the range-for that closes TabLdapTraffic, TabLinkLdap, TabLinkTcp and TabLocalKfg is split the same way. Each probably fits within the configured column limit, so the formatter would join it onto one line. The fix is to write them the way the formatter emits them rather than tune the formatter to accept the hand wrapping. Behaviour must not change: the same tables, in the same order, and the same isOpen check before close in FormClose.

The other files get the same treatment. I drop the doubled blank lines after the destructors in the login and info dialogs, realign the backslashes in KFG_FIXTURE, and let the formatter rewrap the QTest::newRow streams and the long reload call. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter again should leave every touched file untouched.